The note printed when there are few simulations for a global envelope says "a 95 % envelope". It uses the indefinite article before the level, which reads awkwardly and suggests some other envelope than the one the user asked for. It should refer to "the" envelope at the requested level in both variants of the message.

few_simulations_note builds a user-facing note from the GlobalEnvelope. The level is formatted with format_short(100 * (1 - g.alpha)) followed by " %". There are two cases. When n_kept equals n_curves, the note says no curve falls outside "a" level envelope. When n_sims is below the advised count, it says the simulations are few for "a" level global envelope. In both cases the envelope is the specific one the user requested at alpha, so "a" is the wrong article. The fix is to change "a" to "the" in both strings.

I am changing only the article. The rest of the wording, the conditions, and the early empty return when n_sims >= advised all stay as they are. Any test or golden output that matches this note text exactly probably needs updating to the new phrasing, so I need to search for those. A test should check the full message for both branches.